When a journal entry is posted, its debit and credit totals are added up in plain double precision. Many postings, or postings of very different sizes, lose precision, so totals and the balance check can drift. The sums should be accurate, order-faithful and free of accumulated rounding error.

Right now `_append_ledger_tx` sums each posting's debit and credit amounts into two plain doubles, one after another. It then rejects the entry if the totals differ by more than 0.01, and the error message prints both totals through `fixed2`. Naive summation drops low-order bits whenever a small amount is added to a large running total. With many lines, that error piles up. The balance check and the reported figures then rest on slightly wrong numbers, and an entry near the tolerance can be judged wrongly.

I'll swap each accumulator for a Neumaier compensated sum declared in the money header. It keeps the same posting order and double precision but tracks the lost low-order part. Neumaier beats plain Kahan because it still compensates when the incoming value is larger than the running sum. Switching to integer paise would be the other route, but it would change how amounts are stored and is out of scope here. The threshold and the error message stay the same. A test should post many small amounts against one large offsetting line and check that the totals are exact and the entry balances. It should also check that an entry off by more than 0.01 is still rejected.